The server exchange step has no way to produce its request file. The header for it exists, but nothing writes the file. Before each upload we need a plain text request that gives the start and end date/time from the date/time fields, followed by every configured channel from the QEB section of the settings file. The file must use CRLF line endings and tab separators. Channels must keep their numbered order, and unusable entries must be skipped. If writing fails, the caller needs a distinct error, and no partial file may be left behind that looks like a finished request.

Right now the source file holds nothing but its own header include, so the exchange has nothing to call when it needs a request on disk. I need to build the file contents from two sources. The first is the date/time fields, where the start row and end row each become one stamp. The second is the channel list in the settings file. I will split this into small pieces: the stamp, the channel reading, pure formatting into a byte string, and the write. That way the formatting can be tested without touching the disk. Each stamp is every date/time part in order, zero-filled to the part's minimum digit count through the existing `ZeroFill` and `MinDigits` rules. That keeps it consistent with how the main window treats those parts.

For channels, the config gives a count under `KEY_QEB_COUNT` and numbered keys made of the `KEY_QEB_PREFIX` plus a number. The obvious approach, which the key naming suggests, is to loop k from 1 up to the count and call `GetIniInt` once per key. I am not doing that. The count comes from the file and could be absurdly large, which would mean a huge number of lookups. Instead I read the section once with `GetIniSectionInts`. For each key I parse the number, accepting the prefix in any letter case and digits with no leading zero. I stop as soon as the number goes past the upper bound, which also keeps the accumulator far from overflow. Afterwards I sort the accepted pairs by number. The upper bound is count plus one. A missing count, returned as -1, yields an empty list, as does any bound below 1. Only values greater than zero are kept. My comment relies on each key number appearing once, with the first entry winning. That is probably how `GetIniSectionInts` treats duplicate keys, but I still need to look at it to confirm. If it returns duplicates, the sort would keep both.

The format is START_DATETIME, then END_DATETIME, then one line per channel with the prefix, a tab and the value, every line ending in CRLF. I open the output in binary mode and truncate it, so no newline translation interferes with the CRLF endings.

Failure matters because an upload follows this step. If the file cannot be opened, the function returns -1. If the write or close leaves the stream in a bad state, I resize the file to zero so it cannot pass for a complete request. If that resize fails too, I remove the file, and then return -2. Both cleanup calls use the error_code overloads, so a cleanup failure does not throw out of the function. Success returns 0.

Tests should pin down several things: the exact bytes for a known set of fields and channels, including the tabs and CRLF; zero-filling of short parts; lowercase prefixes being accepted and leading-zero keys rejected; keys numbered above count plus one being ignored; zero and negative values being dropped; ordering by key number even when the file lists keys out of order; a missing count giving no channel lines; and an unopenable output path returning -1. The encoding test suite only gains PrintTo overloads so parameter names print readably, and that is unrelated to this logic.